When a host restores state on a worker thread and then prepares or renders offline, the processor waits for the message thread to apply the restored mode, linear phase and oversampling. If the message thread is itself blocked in a call to the host that waits on that host thread, nothing arrives. The wait runs until it gives up, and the render then uses the wrong settings and latency. Offline prepare and blocks should never depend on the message thread being free. They should still come back settled on what the restore asked for, and the editor must keep reading consistent mode data.

Today a restore off the message thread only stores the mode index, linear-phase flag and oversampling exponent in atomics, bumps changesRequested and triggers an async update. handleAsyncUpdate applies them on the message thread and then notifies OfflineWait. An offline prepareToPlay or processBlockInternal calls waitForPendingChanges. Unless it is already on the message thread, that parks in OfflineWait::until until changesApplied catches up, the message manager stops, or the wait expires and changesGivenUp is set. The last case is exactly the failure. A host that holds its message thread in a call waiting for the render thread turns every such prepare into a timeout, and then a render of the old mode with the chunk's latency rather than the graph's.

The wait itself is the weakness, so I would drop it rather than tune the timeout. In its place, an offline prepare or block applies whatever is pending itself, on whatever thread it runs. Real time stays as it is: the audio thread never touches the document and leaves it to the async update. That removes the counters, the accessor for the expiry slot on the runtime context, messageThreadGone and the OfflineWait include. Each pending atomic is already taken with exchange(-1), so whichever thread gets there first applies a change once and the other finds nothing. handleAsyncUpdate and the offline path can therefore share one applyPendingChanges. The message-thread entry point from parameterChanged gets its own name, since it either applies at once or schedules.

Two threads can now reach the document, so loads and the linear-phase and oversampling changes need serialising under a new documentLock. loadFactoryDocument takes it itself because it is public, and JUCE's CriticalSection is reentrant, so taking it again from inside applyPendingChanges is fine. The offline thread may only ever wait for document work, never for something that calls out to the host. So notifyStateChanged must run after the lock is released. That is why setOversampling and the body of setLinearPhase become apply functions that return whether the host should hear of a change, and the caller notifies afterwards. The public setLinearPhase keeps its behaviour by locking, applying, unlocking and then notifying.

A load can now run on a host thread while the editor's visualiser reads the shared state on the message thread. Until now findModeElements wrote sharedState's indices and the bandMeters pointers in place, and loadFactoryDocument the loaded mode, piecemeal, which was only correct because everything ran on one thread. I would compute the indices, meter sources and crossover targets into locals first, still before the control sources are added, as the existing comment requires. Then I publish them in one short block under a SpinLock in ProcessorSharedState, swapping the meter array so the old Ptrs are released outside the critical section. The loaded band index and character move there from loadFactoryDocument. The visualiser copies the loaded band index and meters under the same spinlock. Other readers of those fields still need checking.

There are edge cases to weigh. If the message thread is applying right now, the offline thread blocks only on documentLock, and that lock is never held across a host call. A pending update that fires after the offline thread has already taken everything finds -1 everywhere and does nothing. prepareToPlay can call the take step unconditionally because it checks isNonRealtime itself. The comments in the header about which threads loads run on need updating too.

The tests should pin down three things. An offline block after a restore on a worker thread renders the restored mode, oversampling and linear phase. An offline prepare after a restore returns with the restored graph taken over and reports that graph's latency, and does so while the message thread cannot service anything, as when the prepare runs on the very thread the message loop would need. Neither case may depend on a timeout expiring.